Bringing a stale price file up to today goes wrong in several ways. A page whose rows are not newest-first, or whose cells carry line feeds, tabs or non-breaking spaces, loses days. A dated row with a close such as "abc" is silently skipped, so that day is lost for good. A stored row that can be no trading day, such as one dated 2099, blocks every later update. Every page row after the newest stored day should be stored as a record the loader reads. Unusable stored rows should be moved out of the price file, logged, and never lost, and a second click should change nothing.

Today `readHistoryPage` takes the newest stored day and reads rows only until it reaches that day. This assumes the page is sorted newest first. An oldest-first or shuffled page stops early, and days after the cut are dropped. The cells are also taken as they stand, so a reformatted page whose cells are wrapped in line feeds, tabs, non-breaking or thin spaces probably yields dates and numbers that do not parse. `newDayLines` quietly drops a dated row whose value is no number. Because the next query starts from the newest stored day, a skipped day in the middle is never asked for again.

On the reading side, I will have `readHistoryPage` read the whole page, whatever its order. It passes over only a row that repeats a day already read, and trims every cell. `newDayLines` already filters by the stored day and today, and it sorts, so the cut belongs there and not in the reader. The price is that `New_Days_Count` now counts the whole page: five rows in the canned January page instead of four. For a dated row whose cells are all present but one is no number (an "abc" close, an empty volume, a lone "-"), I would rather refuse the whole page than store around a hole. `newDayLines` gets an optional problem out-parameter with a `NoNumber` fault. Its reason text has the form "the value abc of 2012/01/09 is no number", which the program can show once. A row without a usable date, such as "2012//01", is still simply skipped. `newDayLines` also takes the date separator, so that a file written with dashed dates gets its new days in dashes.

The stored side is the harder half. A row dated 2099 is probably taken as the newest stored day, so the file reads as current forever and no page is ever asked for. Other rows can be no prices at all: 31 February, a negative low, a volume of 1e400. I could just skip them when looking for the newest day. But they would stay in the file, and the loader would keep tripping on them. Instead I move them into a hidden file beside the price file, named with a leading dot and ".refused" appended, so nothing is deleted. That file is appended to, never replaced. The move goes into the error log with each row and why. The stored rows that remain are written in date order. A row with an "N/A" volume or a seventh column stays, since the loader reads those.

Edge cases: a file that holds only future rows has no stored day left, so the result is `NoStoredDay` and the file ends empty. A file that is current still has its 2099 row moved even though no page is asked for. If the side file cannot be written, nothing may be lost. The price file stays untouched and the result is `WriteFailed`, with no days added and no rows reported as moved. The folder listing must not take the side file for a price file, which is probably why it ends in ".refused" rather than ".csv". That still needs a check in `List_Files_In_Folder`.

Outside this file, the stale update code needs the merge and move logic and the new `StaleUpdate` fields `movedTo`, `firstMove` and `movedRows`. `mergePriceFile` has to reject the same rows for the portfolio path. The program needs a message for refused non-numbers. The future check moves from "after today" to "after tomorrow", and its log text changes with it.

The tests are one table of stored files and pages on 10 January 2012. Each case pins down the result, the price file, the side file, `movedTo`, and what the loader reads back: the count, the newest day, and strictly descending dates. A second click must change nothing. Further checks cover the query for FUTURE starting from the 5th, the folder listing, the exact log line, and the case where the side file cannot be written.